The test ACallGivesUpOnlyWhenItsServerHasEnded is flaky. Every row stops and restarts one shared server name, kServer, and keeps the fixture's client pointed at it. A server stopped just before may still hold a socket that the client's pooled connection is attached to. A later row's call can then land on a leftover endpoint instead of the server that row just started, and the row fails for the wrong reason. Each row should be isolated from the rows before it, so that the test passes or fails only on whether a call gives up exactly when its own server ends.

Right now the test loops over four rows. Each row first sends GEN_IPC_ADMIN_STOP to kServer, then starts kServer with the row's dispatch function. When there is no dispatch, it instead opens a raw socket and a filler socket on Path(kServer.substr(5)) to make a full queue. It then issues a call through the fixture's existing client, clnt_. StopsAndAnswers also stops kServer from inside the dispatch. At the end of each row the server is stopped and restarted, and a follow-up Call(Tagged(9)) is checked. Everything goes through one name and one long-lived client.

I think the problem is reuse. The client keeps a pooled connection. When kServer is stopped and started again under the same name, the old server may still hold a socket that the pooled connection is attached to. The next row's call can then reach that leftover endpoint rather than the fresh server or the fresh raw socket. The row's expectations are all about its own server: whether the call lives, the count of the failure text, and the count of kServerEnded. A stale connection breaks those expectations in a way that depends on timing.

Stopping harder or adding sleeps would only narrow the window. A cleaner fix is to give each row a server name of its own, built from a row counter, for example "utcp:END" plus the index. With distinct names there is no earlier server socket to collide with. The client also has to be pointed at the new name. So after the server or raw socket is set up, I destroy clnt_ and create it again through client_->create_client with kClientName, the row's server, and COMM_DIR_IPC_ID_SERVICE. I assert that creation returns 0.

StopsAndAnswers is a plain dispatch function with a fixed signature, so it cannot take the name as an argument. I keep the current row's name in a file-level string that both the loop and the dispatch read. The stop at the top of each row is no longer needed, because a fresh name has nothing running under it. Every later use of kServer inside the loop moves to the row name: the path, all three Start calls, and the final stop. SCOPED_TRACE should show the row name, so a failure points at the row.

The fixture's teardown probably still expects clnt_ to be valid. Since I recreate it on every row, it stays valid after the loop, but that needs a look. The test should still pin down the existing behaviour for every row. A call to a living slow server returns its tagged reply. A call gives up with -1 only after its own server is stopped. The failure text appears exactly once. kServerEnded is traced once when there is no raw socket and never when there is one. The next call to a restarted echo server then succeeds. None of this should depend on what earlier rows left behind.